Deleting an accounting file from the file panel removes only the data file. Its companion folder stays where it is, and that folder holds the correction history and settings such as the tax-return method. If someone later creates a new file with the same name, the new file silently inherits the old history and settings. The companion folder of a deleted file should go to the backup folder so nothing is lost and a new file of that name starts fresh. The one exception is the file that is currently open: a save recreates it, so its companion data should stay.

Right now AppState::DeleteFromFilePanel asks for confirmation and removes the file at AccountingFilePath. If the path is empty or the removal fails, it shows an error. Nothing touches the companion folder, which is keyed only by name, so it outlives the file. A later file with the same name picks it up. Deleting the folder outright would lose history the user may want, so I'll move it instead, into the backup folder under the companion subfolder. It gets a name like <name>.deleted-<timestamp>, and a numeric suffix is added when that name is already taken. I'll pass in the current time rather than read the clock inside the helper, which keeps it deterministic.

There are several edge cases. If the name has no valid folder path, or there is no folder, the helper does nothing and reports success. A failed mkpath or rename returns the native path, and the caller turns it into a warning notice, not a critical error, because the file itself was already deleted. The move happens only after a successful removal and only when name differs from fileName_. The open file's books are still in memory, and Save brings the file back, so its history and settings have to stay in place. I still need to check that the timestamp format is valid in a file name on every platform; it has no colons, so it probably is.

The new test, which needs companion_files.h included, writes books for two files, opens one, and creates a tax-return settings companion file for each. It deletes the other file first and then the open one. It checks three things: the other file's folder is gone from its normal place, exactly one matching .deleted-* folder exists under Bak/付属 with the settings content intact, and the open file's companion settings file still exists.